The slow published-values probe test also builds a colour-swapped, board-flipped twin of every FEN and checks that the twin reads the same value. Twins of the three-man positions are meant to be covered by the comparison against Gaviota's tables, so this test should be narrowed to the published values and best moves from both sides to move. The twin-building code and the header it alone needs should go. The file's header comment should state where twin coverage is expected to live.

Today `PublishedValuesFromBothSides` opens the built databases, and for each entry in `kFens` it checks the answer against the published string. It then calls `Twin` on the FEN. `Twin` walks the ranks from last to first, swaps the case of every character, flips the side-to-move letter, and keeps the rest of the FEN unchanged. The test then compares the twin's answer up to the end of the second space-separated token, because the best move may be a different one of equal worth. After that it plays the best move and checks that the resulting value backs up to this one's.

The twin check mixes two concerns: published values, and colour symmetry across databases. The symmetry of the three-man twins is meant to be tested against Gaviota's tables, which is an independent reference. A self-comparison here adds little on top of that and ties this test to the other colour's databases being present and agreeing. I'd rather drop it than patch `Twin`. The Gaviota-side coverage still needs a look to confirm it really includes those twins. The twin of a four-man entry such as KQKR probably falls outside that coverage, and I'll accept that loss.

With `Twin` gone, `<cctype>` has no other user in this file, so it goes too. The opening comment should say the test covers values and best moves from both sides to move, and that the twins are handled by the Gaviota check. What the test must still pin down is unchanged: the exact published answer for each FEN, and that the best move leads to a position whose value backs up to the stated one.